The suite has four separate tests for how an Access import fails when the reader child goes wrong: it crashes, it is still running at the time limit, it exits without a usable result, or it cannot be started. Each one sets up its own fixture and temporary folders for what is really one behaviour: a failing reader ends only the import, with wording that names the cause. I want these folded into one test that still checks every case against its exact wording, and that says clearly which case failed. This should keep the suite smaller and make new reader failure modes easy to add.

Today each failure mode has its own TEST_F. The crash case runs a script that writes partial output and then sends itself SEGV. The time-limit case runs a script that execs a long sleep under a 300 ms limit. The no-result test runs two scripts: one exits 0 after writing partial output to the third argument, and one writes "no result" to the fifth argument, which is the report. Both expect "reading it stopped unexpectedly". The last test points ConversionChild at an absent program and expects "cannot be imported: no reader process". Every test rebuilds the fixture with its two QTemporaryDirs. The assertions themselves are sound. The cost is the repetition, which fits the wider effort to consolidate these tests.

I'll merge them into a single test driven by a table. Each row holds the script body, a time limit in milliseconds, and the expected wording. I'll use 0 for "no limit", because that is already Script's default. The loop wraps each row in SCOPED_TRACE on the body, so a failure shows which script produced it. A table is better than a run of ExpectFailure calls: the rows differ only in data, and a new failure mode becomes one more line. The absent-program case stays outside the table. It does not go through Script at all; it builds a ConversionChild directly from dir_.filePath("absent-program"), so forcing it into the same row shape would only make the table awkward.

Script needs to change. It always writes "reader.sh", so several calls in one test rewrite the same file. The old no-result test already did this twice, but the combined test now runs the hanging reader too. That reader is killed at the time limit, and the next script is written straight after it. Rewriting an executable that a child has only just been running is probably fine, but giving each call its own name removes the question. I'll add an int counter member, scripts_, starting at 0, and name each file reader%1.sh with the counter incremented per call. Permissions stay owner read, write and execute, and the returned ConversionChild still carries the time limit.

A single LooksLikeAccess() source is reused across every case, as the old no-result test already did. That is fine because a failed import should leave the source untouched; if ExpectFailure also checks the output folder, whether that state carries over between cases still needs a look. The trade-off is that one bad case no longer hides behind a separate test name. SCOPED_TRACE makes up for that, and ExpectFailure presumably uses non-fatal expectations, so later cases still run after one fails.

The merged test should pin down the same four wordings exactly as before: fault in the reader, did not finish, stopped unexpectedly for both silent-exit scripts, and no reader process. The 300 ms limit must apply only to the sleeping script.